Files are written in several different ways across the app. Some write in place, so a failed write can leave a half-written file. Some report failure with a generic message. Script files already use a careful write that keeps the old file intact, with a specific error. All file writes should get that same protection and report their real error.

Today this header owns TFileError, the class-and-message pair that the "File I/O error" box shows. Script writes go through a temporary file that replaces the old one only once every byte is on disk. Tests can swap in a faulty writer through the std::function seam, TScriptWriter and SetScriptWriter. Other code writes its own way. The helper-script writer and CopyOneFile open with Truncate and write in place. The preferences form uses QSaveFile and reports only errorString. The plugins save shows a fixed "Cannot write" text. I am moving the error type into a shared core header with one careful writer. This header includes it, so existing users of TFileError keep compiling, and callers elsewhere can fill a real TFileError.

I am dropping the script-writer seam, because a seam on one kind of file no longer fits one writer for all of them. Tests that called SetScriptWriter need another way to inject a fault, which still needs a look. CopyOneFile's error changes from QString to TFileError, so its callers must be updated too. Tests should pin down three things. A failed write leaves the old file whole. The reported class name and message come from the real failure. A symlinked helper-script target is removed first, so nothing is written through the link.